The daily CSV log can only write full cycle records into one folder. A monitor that follows many controllers needs to log each controller separately, each in its own sub-folder with the same daily files and clean-up. It also needs lines whose fields it never received to stay empty. And because every controller's retained message arrives at once, the monitor needs a deeper queue than the default. The files it writes must still open in history view and export.

Right now DataLog takes only a CycleRecord through append(), and pathOf(day) builds the one path inside m_folder. The writer thread's LogFiles keeps one day's file open at a time. To serve a monitor, I'm adding an entry point that takes a LogRecord, whose fields may be missing, plus an optional sub-folder name. The sub-folder sits one level below the folder and is made when missing, but the folder itself is never created. The name has to be checked: anything with a '/', "." or ".." must not be written, so a controller's name can never reach outside the folder. pathOf then takes the sub-folder as well as the day. Failures are now tracked per folder in m_failingFolders, with "" standing for the folder itself, so one broken controller folder neither hides nor clears another's state. setQueueLines lets the monitor raise the limit from kQueueLines.

On the writer side, each sub-folder is opened without following links and taken only if it is a folder owned by this user. The file is then opened relative to that folder's descriptor. I close the file after each line instead of holding it, since a plant would otherwise keep one descriptor per controller. Tests should pin down the empty-field line format, the rejection of bad sub-folder names, sub-folders staying inside the folder, and history parsing of empty fields.